The lock on the duplication database directory currently relies on process-wide hidden state with a nesting count, so that the compile ending a repair can "re-take" the lock the repair already holds. This is fragile: whether a lock is granted depends on what else in the process happens to hold one. The repair's closing compile should run under the repair's own lock, passed to it explicitly. A stand-alone compile should still take its own lock, with no shared global state.

Today, `DupDatabaseLock` keeps a static `HeldLock` holding a path, a depth and the open lock file. The first constructor opens the lock file with `Share::deny_all` through `open_with_retry`. Any later constructor in the same process is granted only if the path matches, and then increments the depth. The destructor closes the file when the depth returns to zero. `Compile::run` always emplaces its own `lock_`. `Repair::run`, while still holding its lock, calls `compile_database(op_, buffers_, 0, "")`, so it depends on that nesting. I want the lock to simply own its `File` in a `unique_ptr`, with `held()` meaning the file is open. The type then becomes move-only, and the global state goes away. Once the lock stops nesting, the repair's compile would open the lock file against the repair's own deny-all handle, which would wait or fail. The repair therefore has to hand its lock over.

I considered a flag that tells `Compile` to skip locking. I prefer passing the lock itself, so the compile owns it for its whole run. `Compile` takes an optional lock and emplaces its own only when none is given, then checks `held()` either way. A new `compile_repaired_database` wraps the zero-month, no-prebuilt call, and the header needs `dup_files.h`. After the move, the repair's own lock object no longer owns the file, and the file is released when the compile finishes. Tests should check three things: a repair followed by its compile completes without waiting on the lock; the lock file is free afterwards, so a second repair or compile can take it; and a plain compile still waits or fails while another holder has the lock.